The run's progress hooks tell a front end very little. It learns that a file failed but not why. It does not learn why the input list was empty when the folder had too many input files or could not be listed. It sees no per-file start and no detail on the name and block lines written to the report. A front end that shows what the run is doing needs each failure's reason, a signal when each input file begins, and each name's file offset and verdict. It also needs each block summary's region offset and length.

RunReport catches RunFailure twice and throws away the message both times. The first catch is around listing the folder and collecting the input list. The second is around each ReportInputFile call, which only sets failed and writes kErrorLine. When CollectInputList returns nothing because there are too many input files, the run just reports an empty list. Inside ReportInputFile, the name callback calls only ShowName, and the block-end callback gives progress nothing. So I want to bind the exception (catch const RunFailure& e) and pass e.what() on through new virtual hooks on RunProgress. Each hook gets a do-nothing default body, so existing front ends keep compiling. The too-many case has no exception, so I build a reason string from kMaxInputFiles. The order matters. The list failure must come before InputListed(0). InputFailed must come before InputDone(fileName, true). InputStarted must come before the heading is written.

NameReported fires right after ShowName and after the excluded check returns early, so it never sees an excluded verdict. It needs the name's offset from the scanner (input.nameOffset()), which probably still needs adding to InputScanner. The fuzz reference scan also needs to track where a name starts. Tests should pin down the exact reason strings per failed file, in listing order. They should also check that listFailure stays empty for a folder with no input files, and that the too-many case reads "more than 32766 input files".